When the game opens a window on an X server that has no GLX or no direct rendering (a remote display, a virtual framebuffer, or LIBGL_ALWAYS_SOFTWARE set), it still builds an OpenGL renderer just to learn that it draws on the processor and to throw it away. That costs most of a second at startup and loads code for nothing. Where the window system already shows that no renderer can be on the graphics card, none should be made. Where it cannot be told, the present careful check of a real renderer should stay as it is.

Today SdlRenderDevice::Available gets the window's renderer first and only then judges it. It rejects a renderer that lacks SDL_RENDERER_ACCELERATED or SDL_RENDERER_TARGETTEXTURE. Through GlNames it reads the OpenGL renderer string and the path of the library that answers glGetString. If either names llvmpipe, softpipe, swrast or a software rasterizer, the renderer is refused. That judgement is correct, but it can only be made after the renderer exists, and making it is the expensive part. On an X display without GLX, or without DRI2, DRI3 or NV-GLX, Mesa always falls back to a rasterizer on the processor. In that case the answer is known before anything is built.

I will split the question in two and put both halves on SdlRenderer, next to the renderer it owns, because the window needs them as well as the device. The first half asks before building: GraphicsCardPossible works on WindowSystemFacts gathered by AskWindowSystem. The dummy and offscreen drivers are never possible. Any driver other than x11 counts as possible, since I have no cheap probe for it. On x11 a renderer is possible only with GLX, some direct-rendering extension, and no forced software. The second half asks after building: OnGraphicsCard(RendererFacts) takes the accelerated flag, the GL renderer name and the driver path. FactsOf fills those in from SDL_GetRendererInfo and glGetString, which is the old GlNames logic moved over. NamesSoftwareRasterizer and Lower move along with it. Taking the facts as plain values lets both rules be tested without a display.

To ask the X server I open a short-lived display connection of my own and call XQueryExtension. I do not want to link libX11 or include its headers, because their macros collide with our names. So I look the symbols up with dlsym on RTLD_DEFAULT, and failing that through dlopen of libX11.so.6 with RTLD_NOLOAD. That only finds the library SDL already loaded and never pulls it in. If the symbols or the display are missing I cannot say anything, and AskWindowSystem then marks GLX and direct rendering as present. Counting them as possible means a real renderer is still built and judged by its facts, which keeps today's behaviour. LIBGL_ALWAYS_SOFTWARE counts as forcing software when it is non-empty, not "0", and not "false" in any letter case.

SdlRenderer also gets a cached OnGraphicsCard() for its own renderer, judged once per mGeneration, so a renderer rebuilt for another window is judged again. The header needs the two facts structs, mJudged and mOnCard. Their initial values have to differ so that the first call really judges.

Other code changes too. Available checks mWindow->GraphicsCardPossible() before it calls Renderer(). It keeps the target-texture test and then defers to OnGraphicsCard(FactsOf(renderer)). SdlWindow caches the window-system answer, and its frame path releases a renderer that turns out to draw on the processor so it is not made again. The window also needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". Otherwise SDL builds an OpenGL renderer behind the window surface on its own, which undoes the saving. The device header loses GlNames and NamesSoftwareRasterizer, and the device's comment should point at SdlRenderer::OnGraphicsCard.

The table test for software rasterizer names moves to SdlRenderer, keeping its cases. That includes the AMD string where "LLVM" alone must not count, and the empty string. A new table should pin GraphicsCardPossible: dummy and offscreen false, a non-x11 driver true, and x11 true only with GLX and direct rendering and no forced software. Another should pin OnGraphicsCard(facts): an unaccelerated renderer is refused, and so is a software name in either the renderer or the driver field.